The code has a mixed layout. Some `if` and `for` statements keep their bodies on the same line, and some functions are written as one-liners. This clashes with the formatter's style and makes diffs noisy. I want the event-emission source brought in line with the layout used across the project, with no change in behaviour.

Right now `Event::find` puts its loop's `if` and its `return` on one line. In `emit`, both the snapshot-copy loop and the listener-call loop keep their bodies on the `for` line, and `hasEventListeners` is a single-line function. This is a purely mechanical reformat. Single-statement bodies move onto their own indented lines. One-line function definitions become full brace blocks. The logic stays exactly as it is. The snapshot is still taken under `l.mutex` and listeners are still called after the lock is released. The relaxed load of `count` is untouched. The comment about listeners re-entering also stays.

The same style rules are being applied across the other sources and tests at the same time, so this file just needs to match them. I'm not adding braces to the single-statement bodies, because the rest of the project leaves them without. No new tests are needed. The existing event and listener tests should pass unchanged, since nothing observable differs.